The header that declares the per-lead and global findings structs is not formatted the way the project's formatter would write it. A few trailing comments are padded to line up with comments several lines away, so running the formatter rewrites them. I want the header to match formatter output exactly, with no change in behaviour, so it stops producing formatting noise next to the new engine code.

Some trailing comments in this header are padded to columns they do not share with their neighbours. In LeadFindings, the comments on the QAmplitude and RdashAmplitude lines are pushed out to match the JPointAmplitude and TAmplitudePlus lines further down. The QDuration line between them has no comment, so the formatter probably treats these as two separate blocks. It aligns the Q and Rdash pair on their own, two spaces after the code, and leaves the JPoint and TAmplitude pair at its wider column. In Findings, PWavePresent has extra spaces so its comment lines up with RRIrregularity. The VentricularEctopics and PacemakerSpikes lines sit between them without comments, so that comment also belongs at the usual two-space gap.

This is whitespace only. Field names, types, default values and comment wording all stay exactly as they are, so nothing that includes the header is affected. I am not adding anything new. No unit test applies here. The check is that the header still compiles and that running the formatter over it afterwards leaves no diff.